The program treats every directory under /usr, /bin, /sbin or /opt as an installed location. A build or checkout kept under such a tree, such as a project in /opt or /usr/src, then loses its settings file and svod.txt beside the executable. Only the system's actual program directories should count as installed locations, and the header comment and help text should describe them accurately.

Today `ProgramMayWriteTo` ends with `IsSystemDirectory`. That function resolves the path with `realpath` and matches any path equal to /usr, /bin, /sbin or /opt, or lying beneath one of them. The prefix rule is far too broad. A writable build directory anywhere under /usr or /opt is sent to $XDG_CONFIG_HOME and the current directory, as if the package manager had put it there. What I really want to exclude are the directories a package installs executables into, which root could otherwise write to. So I'll switch to exact matches on /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /usr/games and /usr/local/games, plus /opt/<name>/bin.

For the /opt case, the name must be non-empty and must be a single component followed by exactly "/bin". A deeper path such as /opt/a/b/bin does not match. Resolving with `realpath` first means a symlinked /bin still compares as its real target, and that is probably /usr/bin. I'll rename the function to `IsSystemProgramDirectory` to reflect this. The header comments on `ProgramLayout` and `ProgramMayWriteTo` need rewording, and so does the Russian help text, which still lists /usr, /bin, /sbin, /opt. The test table already refuses /usr/bin. I'll add /usr/local/bin so that the narrowing still refuses a path the old prefix rule covered.